Some section names that IniFile writes cannot be read back. A drawing path with a folder such as "x] ;y" produces a header like "[/x] ;y/s.dxf]". The header rule cuts that name short at "/x", so the section is never found again, and every later write adds another copy of it. Writing many keys at once is also slow when new keys land in earlier sections. When the file's code page cannot hold some text, the failure says only that it cannot, not which characters are at fault. Every name written should read back as itself, existing files should read exactly as before, batch writes should end up as if written one by one, and errors should name the characters.

Today a header's name runs up to the first "]" that is followed only by blanks or a ";" comment. If there is no such "]", it runs up to the last one. The first rule lets "[sec] ; note [mm]" read as "sec", as other programs write it. The second lets "[we]ird]" read as "we]ird". A name that itself contains "]" followed by blanks and ";" breaks this. When IniFile writes "[/x] ;y/s.dxf]", the first rule reads it back as "/x". The real name never matches, so the next write appends a duplicate section.

I don't want to change the first rule, because files written by other programs must keep reading the same. Instead I'll give a header a second name: the whole trimmed text between its first "[" and its last "]". I only do this when the line ends in "]" and the first rule stopped before that final "]". In makeLine, "[we]ird]" gets no second name, because its close is already the last character. "[/x] ;y/s.dxf]" gets the second name "/x] ;y/s.dxf".

The second name goes into its own index, wholeSections_, next to sections_. findSection looks in sections_ first and then in wholeSections_. The two rules can never give the same name, since a name found by the first rule holds no such "]". So nothing that resolves today resolves differently, and I will spell that out in the class comment. I'm also moving headerEnd into the anonymous namespace. Nothing outside this file should need it once the rules are described in the comment, but I still need to check for other callers.

For batch writes, calling setValue once per key means every new key placed before the end of an earlier section inserts a line. That shifts everything after it and drops the index, so the next key rebuilds it. I'll add setValues, taking IniFile::KeyWrite, so the header now includes ini_file.h. It applies keys in order with the same meaning as repeated setValue. The difference is that it collects new lines per section as Insertion records and splices them all in one pass at the end through insertAll. keyLine builds the new key lines. The index also gets headers_, every header in order, probably so a section's end can be found without rescanning. Some cases must still match the one-by-one result: a key set twice, once while still pending and once after; a key in a section that setValues itself creates; a section that ends in a blank line or a comment; and case-folded section names. IniFile::WriteIniKeys and the rewrite path in KeptIniFile should both switch to setValues.

encodes() becomes unencodable(). It returns each character the ANSI code page would turn into "?", once each and in order of appearance, and an empty string in UTF-8. I first test the whole text so the common case stays cheap. Then I walk the text, keeping surrogate pairs together. The callers' checks, which now cover values as well as names, can then name the offending characters.

Tests should check that WriteIniKeys matches one-by-one WriteIniKey on a file with several earlier sections, a blank line, a comment line, repeated keys and sections added in between. They should check that "[/x] ;y/s.dxf]" is found under both "/x" and its whole name, that "[sec] ; note [mm]" and "[we]ird]" read as before, and that unencodable reports each missing character once, in order.